The geometry headers do not format the way the project's current clang-format style does. Constructor initializer lists sit on one line or break inconsistently, and some long calls wrap badly. Every header and test should be brought to that style with no change in behaviour, so that later formatting passes produce no noise.

In PolarPoint the constructors put the delegation or the member initializers on the constructor's own line. The copy constructor ends with an empty brace pair split across lines. The Cartesian conversion breaks the Geometry::createPointForCircle call right after the assignment. The same style runs through the crane attitude class, the obstacle objects, CartesianPoint and the geometry test. The header code is correct; it just does not follow the style the formatter now applies. It probably has a break-before-comma, one-initializer-per-line rule, empty braces allowed on one line, and different penalties for breaking after an assignment.

I want to reflow the files with the formatter rather than edit them by hand, so the result matches what the tool produces. Then PolarPoint has each initializer on its own line led by a comma, and empty bodies become a single brace pair. The call stays on the assignment line with its arguments aligned. Nothing semantic moves: initializer order, the NaN defaults and the isValid guard stay as they are. The existing tests are enough; they should still pass unchanged.